When a query reply arrives in column batches, the reader does not notice if the batches carry fewer columns than the reply describes. The fill then reads columns that do not exist. Such a reply should be refused as damaged, with nothing kept in the cursor. When message checking is on, it should also break the connection, the same way other damaged replies do.

The header comment for wpi_resp_rs_bdta_data lists the failures it records: WPI_ERR_INVALID_MSG for damaged items or a row count the items do not carry, WPI_ERR_OUT_OF_MEMORY, WPI_ERR_INVALID_DATA_BUFFER for a first item that will not unpack, or the item's own code. Nothing compares the unpacked batch's column count with the described columns in stmt->ird. The row count is checked, but a short batch still gets installed. I plan to add that comparison after all items are unpacked: if b->n_cols is below ird.count, free the batch, mark the reply damaged and return WPI_ERR_INVALID_MSG. The damaged flag matters because it lets wpi_reply_invalid break the connection when checking is on. Out-of-memory failures stay undamaged, so they never break it. I also need to update the header comment to list this new failure.

The test should use a reply that describes two columns but carries items for only one. With checking on, the next call should find the connection closed. With checking off, only that call should fail with WPI_ERR_INVALID_MSG, and the connection should still serve the next query. Items the reader refuses belong in the test as well.